In a cross build, the tests run under qemu-user without binfmt. Any test that starts a target-architecture program therefore fails, because the host cannot execute that binary. Tests that depend on blocked calls also misbehave under emulation. Cross-built test runs should start target programs through the emulator and skip the tests that cannot work there.

Right now run_process() executes argv exactly as given. Under qemu-user without binfmt the test binary itself runs emulated, but any target-architecture child it execs is a foreign-architecture executable that the kernel refuses to run. The emulator command has to come in from outside. I'll read it from RUDIDU_EMULATOR, which holds words such as "qemu-arm-static -L /usr/arm-linux-gnueabihf", and split it into separate arguments. The naive fix of prefixing argv[0] breaks as soon as argv starts with a host wrapper like timeout or setpriv. So the helper should insert the emulator words before the first element that is an executable of the test's own architecture, and leave host programs and wrappers alone. If the variable is unset, argv stays unchanged.

run_process() applies this itself, so callers need no edits. The helper is also exposed for code that builds argv some other way. Some behaviour probably can't be reproduced under emulation; signal-interrupted blocked calls are one example. For those cases I'm adding under_emulation(), and the action test skips with kBlockedCallUnderEmulation. I still need to check how that message is defined. Tests should pin down three things: argv unchanged without the variable, insertion after a wrapper, and no change for a host-only command.